A table's column model holds four parallel string lists, one text per column for each of name, type, size and nullability. For tables with very many columns this costs far too much memory, even though a table usually repeats only a handful of type, size and nullability combinations. Cut that cost and keep every column's texts exactly as read.

Today TTableSettings stores ColumnTypes, ColumnSizes and ColumnNulls as QStringLists with one entry per column, next to ColumnNames. The comment on the new layout puts the cost at about a hundred bytes per column with separate lists, against some 30 bytes per column when each distinct type, size and nullability triple is kept once and each column holds only an index into that set. Names really differ from column to column, so ColumnNames stays a plain list. The three other texts move behind accessors: ColumnTypes(j) and its siblings return one column's text, with empty text for an index that is no column, and the no-argument forms rebuild the whole list in column order.

Callers then need updating. This table-text helper indexes the lists directly, so it switches to ColumnTypes(j), ColumnSizes(j) and ColumnNulls(j). The CSV writer has to change the same way, and the tests that compare whole lists change to the list-returning forms. Tests should cover triples that repeat, triples that differ in only one text, more distinct triples than appending looks back over before reusing the first one, and empty texts.